Today the HTTP server quietly drops request headers that do not fit its header store, so a handler can see a request that differs from what the client sent. A head too large for the receive buffer gets a generic 400. Chunk extensions, which are legal, are refused, and chunked trailers need proper handling. A head should be answered 431 "Request Header Fields Too Large" and the connection closed when it has too many headers or they do not fit. No header should be lost unseen. Chunk extensions should be ignored and trailers read and discarded. Request heads should be taken without tying up a worker.

The header's contract says paths go up to 4095 bytes and the header store holds 4096 bytes. Headers that do not fit are dropped. The header block and chunk lines must fit the TCP server's receive buffer, and anything malformed is answered 400 and ends the connection. The TCP client interface has one hook, onData, which serves what is buffered, and any non-zero return ends the connection. So the whole head is parsed in onData, which reads and writes the socket as the exchange needs, probably on a worker.

Dropping headers is the real defect. A handler cannot tell that a request arrived incomplete. Answering 400 for a head that is merely too big also misleads the client. 431 is the status meant for this, so the phrase table needs an entry for it. I also want a cap on the number of headers, on top of the byte cap. A head with many tiny headers should hit a clear limit, and a count constant next to the store size makes that limit visible.

I don't want to keep parsing heads on the worker that later runs the handler, because slow senders would hold workers. Instead I am adding a step before onData that runs on the TCP server's poll thread. It takes what it can from the buffer without blocking or writing and answers a wait state. PARTIAL means a request has begun, so the head deadline applies. IDLE means it sits between requests, so the idle timeout applies. READY means onData has work. A negative answer ends the connection. It must say READY whenever the buffer is full, so that onData gets to answer 431 instead of the connection stalling. The default implementation returns READY on any byte and IDLE otherwise, which keeps existing clients working as before.

Line scanning has to accept LF, CR or CR LF endings. It must treat a CR at the very end of the buffer as incomplete, because the LF may still follow. A chunk line is hex digits, then optional blanks, then optionally ';' and an extension that gets ignored. The size stays below 2^40. Trailers are read up to the empty line and thrown away. Tests should pin down three things. A 20000-byte header line gets exactly "HTTP/1.1 431 Request Header Fields Too Large". The bad-chunk test needs a truly malformed size such as "5x" now that "5;ext=1" is valid. Ideally there are also tests for too many headers, accepted extensions and dropped trailers.